The frame's toolbar and its menus run the same commands by two separate routes. Each toolbar button goes through its own dispatcher keyed on the button's Chinese caption, and that dispatcher swallows every exception. So a button and its menu entry can drift apart in behaviour and state. The command handlers are also named after the events they once served, which makes the frame's interface hard to read. A button that has a menu entry should trigger exactly that entry's command. The commands should carry plain names that say what they do.

Today tbToolBar_ButtonClick receives a button's key and compares it against a chain of literal captions. It calls LoadNewDoc, mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrint_Click or mnuFileProperties_Click, or shows a placeholder message for "線條樣式" and "繪圖". All of this runs inside a catch-all. The toolbar connects actionTriggered to that function with the action's data string. The menus meanwhile reach the same handlers through their own actions. Every command that also has a toolbar button therefore has two entry points, one of which hides failures. The key matching has to be kept in step with the toolbar definition by hand.

Rather than keep the string switch and fix its names, I want each command to be one QAction. When building the toolbar, a button whose definition names a menu entry reuses menuAction for that entry. It gets the icon, with setIconVisibleInMenu(false) so the menus stay picture-free. Buttons without a menu entry get their own action whose trigger says "新增 '%1' 按鈕程式碼。" with the key filled in. That keeps the placeholder text the two placeholder buttons show today. The dispatcher and its catch-all then go away. The handlers become plain methods: about, searchHelp, helpContents, viewOptions, properties, closeDocument, newEditor, open, save, print. The doc counter becomes editorCount, and openDraw and MyLoadPicture become loadPattern and showChallenge. mnuFileNew_Click was only a forwarder and can go. The header, the document commands, the toolbar builder and anything wiring the menus or calling the old names must change together. The callers still need a look.

Reused menu actions now carry the button key in their data, so the button widget itself should be given the key as object name. toolButton should return the shared action. Tests should pin that clicking a mapped button and choosing its menu entry hit the same action. Placeholder buttons should still show their message, and menu entries should stay free of icons.